Two host-quoting routines in this file each spell out their own ASCII lower-casing and their own test for which characters pass through unescaped: letters, digits, '-' and '_'. These copies can drift apart, so that the rule pattern and the script string would disagree on what counts as a plain host character. I want a single shared definition of both, with the output of both routines unchanged.

Right now patternOfHost and scriptStringOfHost each lower-case a character with the same inline ternary on 'A'..'Z'. Each then checks the same set of characters: a–z, 0–9, '-' and '_'. The script-string version also accepts '.', ':', '[' and ']' as plain. The pattern version escapes those, because they mean something in the pattern language. Everything outside the plain set gets a backslash in the pattern, and some other treatment in the script literal. Since the shared part is written out twice, a later edit to one copy, such as admitting another name character, could easily miss the other. I'll factor the lower-casing into one small helper and the shared character test into another, both in the anonymous namespace. Both routines will call them.

I'm keeping the extra '.', ':', '[' and ']' local to scriptStringOfHost. Putting them into the shared test would change patternOfHost, which has to escape them. The test only runs on the already lower-cased character, so it only has to accept lower-case letters, and its comment should say that. Non-ASCII bytes fall through unchanged, as they do now. Behaviour should not change at all. The useful tests are probably the existing ones for these routines, plus cases with mixed-case hosts, bracketed IPv6 addresses, and hosts with '-' and '_'. Those should confirm that both outputs stay byte-for-byte the same.